The folder walker builds child paths with its own private joining routine, while other parts of the project have their own way of appending a name to a folder path. Two copies of the same rule can drift apart, so the paths the walker reports, checks for skipping, and hands to the fault hooks could come to differ from paths built elsewhere. The walker should use the project's one shared path-joining behaviour, with no change to the paths it produces.

Today the walker has a file-local joinPath that reserves space, copies the folder, adds a '/' only when the result is empty or does not already end in one, then appends the name. So an empty folder gives "/name", "/" gives "/name", and "a/" gives "a/name". It is called in three places: readStatus, to build the path passed to walk.faults.failStatus; handleForMeasure, to build a folder's path when walk.keepsPaths is set; and handleForTree, which always builds the path before skipReason and tree recording. The need is simply that this duplicates a project-wide helper, appendingPath, and a second copy of path rules in one file is a place for quiet divergence.

I plan to delete joinPath and call appendingPath at all three sites rather than keep a thin wrapper around it, since a wrapper would only hide which rule is in force. The real risk is behavioural: I still need to look at appendingPath and confirm it treats an empty folder, a root "/", and a folder with a trailing slash exactly as joinPath did. If it differs on the empty case in particular, reported paths and the strings matched by failStatus would change. I also need to make sure this file includes wherever appendingPath is declared.

Tests should pin the produced paths: a walk rooted at "/" and at a folder given with a trailing slash should yield single-slash child paths, and a failStatus predicate matching a specific child path should still fire for that exact string in both measure and tree walks.